The shell's settings-file helpers still report failure the old way, as an optional error text: present means failed, empty means fine. Most of the codebase is moving to a shared result type for this. These helpers should move too, so callers check success the same way everywhere and an error text cannot be mistaken for a value.

Today create_folder, replace_file and write_file_whole each return std::optional<std::string>, where a present text is the error. create_folder only forwards what files::make_private_folder gives back. replace_file turns a failed g_file_set_contents_full into error.message(). write_file_whole returns early when create_folder yields an error. The inverted meaning (truthy means failure) is the trap. I'm switching all three, and the header declarations, to Result<void>. Failures become fail(error.message()), and success becomes an empty brace return. write_file_whole now checks the result with `!made` and returns it unchanged.

create_folder returns make_private_folder's result directly, so that function probably already gives back Result<void>; I need to confirm this, or it won't compile. Callers also have to flip their checks. write_theme_cache is one, and it logs made.error() and written.error(). I should search for any other callers still testing the optional. Tests should pin down that success has a value and that a failure's error() carries GLib's message text.